Joining a big channel, or sitting in a busy one, is slow. Each names reply (353) is added to the member list on its own, so a channel with thousands of members gets re-sorted and the nick list redrawn once per reply. Ordinary channel messages, the most common line of all, go through the full printf-style formatter. The member list should instead show the whole listing at once and stay correct if a listing never finishes or a window closes partway through. Channel messages should display exactly as they do now, just more cheaply.

At present `OnNamesReply` gets the window's `NickListModel` and clears it on the first reply of a listing, tracked by `namesFresh_`. It then calls `addMany` with that reply's entries. A large channel arrives as many 353 lines, so the model does an insert-and-sort pass per reply. When 366 arrives, `membersChanged` runs on the view. For channel PRIVMSG, `OnPrivmsg` copies the text into a `FieldText<kMessageText>` and calls `show` with "%s<%s>%s %s\r\n". That goes through `formatDisplayLine` and vsnprintf, plus the channel lookup, for every message.

For names, I will hold each reply's entries in the channel's `ChannelState` and apply them in one step. `queueNames` takes the entries and the fresh flag. `commitNames` either replaces the whole list or adds to it, so each listing costs one sort and one view update. I keep the queue per channel, not in the handlers, because the non-const `members()` accessor can commit on demand. Anyone who reads the list mid-listing then still sees every name received so far. The const accessor shows only what has been committed. The handlers keep `namesQueuedFor_`, a list of channel names rather than pointers, because a window may close while its listing is still arriving. On 366 I commit that channel, drop it from the pending list, and call `membersChanged` as before.

Three edge cases need handling. First, a server that never sends 366: `commitQueuedNames` commits whatever is pending and notifies the view, and the connection needs to call it shortly after its last read. I still have to add that call on the connection side. Second, a very large listing: the queue commits itself at `kMaxQueuedNames` entries, so memory stays bounded. Third, a listing with no names: the fresh flag alone marks the channel as queued, so it still clears the list when committed. Resetting `namesFresh_` at the end of a listing still needs a check.

For messages, I build the line by concatenating parts into a `LineBuffer` with `joinDisplayLine`, after looking up the window with `findByName`. If no window exists, nothing is shown. To keep "%s" behaviour, the text stops at its first NUL. If a part does not fit, I cut on a character boundary with `fitOnCharBoundary`, leaving room for "\r\n", the same way `formatDisplayLine` trims. `FieldText<kMessageText>` used to cap the message before formatting, and I need to check whether dropping that changes where long lines are cut. The buffer limit now does the cutting.

Tests should cover several things. A listing spread over several replies should replace the old members, leave the model untouched until 366, and trigger one update. Reading `members()` partway through should return the partial list. Closing a window mid-listing should not fail at commit. An unterminated listing should be applied by `commitQueuedNames`. A channel message should produce the same bytes as before. An embedded NUL should cut the message. An over-long message should end with "\r\n" without splitting a multibyte character.